Importing a scheme from a web page of many megabytes freezes the window until it is done, and there is no way to stop it. The window should keep drawing during a long read, and the user should be able to cancel the import without anything changing. Separately, the page's folder could be renamed while its style sheets are being read, so a relative sheet address could resolve outside that folder.

Right now importPage reads the page and any linked sheets synchronously on the GUI thread. It finds the page's folder with a QFileInfo canonical path, as a QString, and hands that to importPageText. This has three problems. A large page blocks the UI. A folder name that is not valid UTF-8 can turn into a look-alike. Sheets are resolved by path, so a rename during the read can redirect them. My plan is to give importPage an optional const std::atomic<bool>* that is checked throughout, so the read can run on a worker thread under a busy dialog and stop early with an error. I'll also work from the folder's bytes and a folder handle that sheets are opened below, instead of from a path string.

The header comment has to spell out the cancellation contract, the one-open-per-sheet guarantee, and that the function may run on its own thread. The default nullptr keeps existing callers of importPage unchanged. The dialog host needs a runBusy method, with a fake version for tests. The tests should show that cancelling either before the work starts or just as it ends leaves the scheme, the options and the code window untouched, and asks no further questions.